The detail-averaging pass, in both the fast and reference versions, checks the disc band against one starting pyramid level but may then search from another. The validation should cover exactly the level the search starts at, so that an accepted configuration is actually valid.

Today `averageDetail` calls `requireDiscsInBand` with `startLevel(params.patchRadius, searchPyramid.levelCount())`. A few lines later it computes `firstLevel` again, this time as `startLevel(r0, …)`, and the search uses that value. `r0` is set in the code between these two calls. I still need to check exactly how it relates to `params.patchRadius`, but if the two ever differ, the band check guards one level while the search runs from another. Even when they agree, having two sources for the same value is fragile. `averageDetailReference` has the same pattern.

I will compute `firstLevel` once, from `params.patchRadius`, at the top of each function. That same value goes to `requireDiscsInBand` and to the search setup. Computing both from `r0` is the other option the code suggests. I'm not choosing it because `r0` is only available after the allocation and the progress setup. Running the validation that late would let the function do work before it rejects bad parameters.

The fast and reference functions have to change together so their outputs stay comparable. A test should check that they still produce identical `detailOut` and match maps. It should also check that parameters rejected by `requireDiscsInBand` are rejected before any output is allocated.